The two loops of the CloudyReverb tank are written out twice in Process. Each copy has its own delay read, low-pass update, pair of allpasses and delay write. AllpassA and AllpassB are near copies that differ only in sign, and the two low-pass states are separate members. A fix to one loop can easily miss the other, and the sibling reverb carries the same duplication. The wanted outcome is a single description of a loop, driven once per side, with the sound kept exactly as it is today, sample for sample.

Today Process spells out each loop by hand. Loop 1 reads the loop 2 delay through ReadLinear, with a length of kLoop2DelaySamples plus a sweep scaled by mModulation and by mLfo[1].mValue + 0.5. It feeds mLowPassState1, runs AllpassB and then AllpassA on its two lines, writes kLoop1Delay and mixes the result into left. Loop 2 mirrors this. It reads the loop 1 delay with mLfo[0], runs AllpassA then AllpassB, writes kLoop2Delay and feeds right. AllpassA computes x + diffusion·z and returns z − diffusion·v. AllpassB is the same with both signs flipped.

The only real difference between the two allpasses is the sign of the gain, so I'll fold them into a single Allpass that takes the gain. The input diffusers pass mDiffusion. Within a loop the first allpass uses sign·mDiffusion and the second uses its negation. Loop 1 starts negative, because it was B then A. Loop 2 starts positive, because it was A then B. That keeps the arithmetic identical: negating the gain in both places reproduces AllpassB term for term.

The per-side differences are all constants: the read base, read length, sweep length, which oscillator drives the sweep, the allpass offsets, the first-allpass sign and the write base. I'll put these in a small constexpr table indexed by side and add RunTankSide(side, input). A loop over the two sides then calls it and mixes into left or right through a pointer pair. I prefer the table over a templated or parameterised function with many arguments because it keeps the pairing of loop 1 with the loop 2 delay visible in one place. The StormyReverb rework follows the same shape, which keeps the two effects easy to compare. The low-pass states become a two-element array, so the non-finite cleanup after the block turns into a loop over that array. The oscillator periods 3000 and 5000 get named constants beside kLfoStepMask, whose comment already ties them to their rates.

Order matters. Side 0 must still run before side 1 within a sample, and the existing comment explains why that is harmless. Side 1 reads the side 0 delay at least 4460 samples back, so it never sees the value side 0 just wrote. Side 0 reading the side 1 delay before side 1 writes it was also true before. The loop keeps ascending order, so the read and write sequence on mMemory is unchanged. The mix expression, 2·y minus the current output scaled by mAmount, stays the same, and the per-sample d is shared by both sides as before.

Elsewhere, the header has to drop AllpassA and AllpassB, declare Allpass and RunTankSide, and replace mLowPassState1 and mLowPassState2 with the array. Anything else that touches those members, such as a reset or a test, will need a look. The header's oscillator include path also moves from engine/dsp to dsp in this same pass, and I'll check that path resolves.

A test should pin down bit-exact output. Feed a fixed impulse or noise buffer through Init and Process with set reverb time, amount and modulation. Then compare left and right against output captured before the rework, over enough samples for both loops to recirculate several times and for the LFOs to step. A second check should feed a NaN or infinity and confirm that both low-pass states recover to finite output afterwards.